When a run has no progress line, the thread that collects results still wakes every 100ms to poll even when nothing has happened. With a progress line, one pass can take up to about 200ms, so the line updates less often than intended. Each mode should wake only when it needs to.

Right now the collecting loop does two things when `settings.progress` is set. It updates the line and sleeps 100ms. Then it relocks and may also `wait_for` up to another 100ms on `shared.changed`. So a progress pass can last nearly twice the intended interval. Without a progress line, the same timed `wait_for` makes the thread poll every 100ms whether or not anything has finished. My fix is to relock and `continue` right after the sleep in the progress case. In the other case, I use a plain predicate `wait` that returns when `reported == count`, when `shared.results[reported]` is filled, or when `shared.running == 0`. I want a real wait rather than a shorter timeout, because polling at any rate is still wasted work.

The risk is that the untimed wait depends entirely on notifications. I need to check that every worker calls notify on `changed` after it stores a result and after it decrements `running`, with the lock held or the state already published. Otherwise one missed signal hangs the run instead of costing 100ms. Tests should cover runs with no progress and with zero, one and many files. They should confirm that all results are reported in order and that the run ends.